Several lesson drawing routines type out pi by hand as the literal 3.14159265358979, repeated in more than one place. That literal is truncated, and copies scattered across files can drift apart or carry typos. The lessons should all use the single pi constant the project already provides for angle work.

In Faire_Newton the disc-sector predicate converts atan2's radians to degrees by multiplying by 180 and dividing by the hand-typed 3.14159265358979. The rim motion marks convert degrees to radians with the same literal, and they wrap the angle by adding 2 times that literal while it is negative. The mirage lesson keeps its own kPi set to the same digits. The problem is duplication: each copy is a separate guess at pi with only fourteen decimals, and nothing ties the copies together. astro/angles.h already exposes astro::PI, so the fix is to include that header and refer to astro::PI wherever the literal appears.

An alternative is a local kPi constant in this file, as the mirage lesson has, but that only moves the duplication into one more place. I also keep mirage's kPi name and point it at astro::PI, so its call sites do not have to change. Behaviour can shift only in the last digits, because astro::PI is probably more precise than the literal. The sector bounds a0 and a1 and the 0.7-radian mark width are unchanged. A test should render Faire_Newton and compare it against the current output, allowing for pixels whose sample angle falls exactly on a sector edge.